The fake registrar used in tests does not keep track of two commands. Code 34h fills the device's text buffer: mode 0 starts a fresh buffer and mode 1 adds a line. Code 2Ch deletes one operator, or every operator when the number is -1. Because of this, tests of screens that load the buffer or remove operators cannot check what the device would hold afterwards. The fake should remember the buffer's lines and drop deleted operators, so those flows can be tested.

FakeRegistrar::BuiltInAnswer first tries CashAndResourceAnswer, then ServerLinkAnswer, then walks StatePairs. StatePairs stores and returns a value keyed by a code and an optional key field. That table cannot express either command. 34h does not replace a value: it appends a line, and clears the list first when field 1 is "0". 2Ch writes nothing of its own: it removes entries stored under code 0x30, which is probably where the operators live through a StatePairs entry. I still need to confirm that.

So I'm writing a small helper, BufferAndOperatorState. It works directly on store_ and returns true when it has handled the code. I call it after the server-link answer and before the StatePairs loop, and answer with errorCode_ and no fields, where the other helpers answer with errorCode_ and their own fields. For 34h, the lines go into store_ under the key {0x34, empty}, which keeps them readable as 34h's fields. For 2Ch, "-1" erases every entry whose code is 0x30, and any other number erases just {0x30, number}.

Some edge cases follow from this. Any mode other than "0" appends, not only "1". Missing fields read as empty strings. Deleting an operator that does not exist does nothing. I must also check that no StatePairs entry uses 34h or 2Ch, because this helper would now shadow it.

Tests should pin down these behaviours:
- Mode 0 followed by several mode-1 lines leaves exactly those lines, in order.
- A second mode 0 resets the buffer.
- Deleting one operator leaves the other operators in place.
- -1 clears all 0x30 entries and leaves other stored state alone.